Messages attached to other messages (attachment method 5) can only be saved out as mail today. Users want to open them as items in their own right: read their body, fields and their own attachments, even when they are nested inside another attached message. Locating an attached message's node is currently a private helper of the attachment-writing code, so the item layer cannot use it to build records from embedded messages.

The attachment-writing code has a helper in its pstattachments namespace, embeddedNode. It builds a PstMessageReader on the parent node, loads the message, and lists its attachments. It then matches the libpst attach against that list and returns the embedded node, or null. Its only caller, writeAttachedMessage, gets the parent node by looking up item.descriptorId() through pstFindNode. That lookup cannot work for an item that is itself embedded, because such an item has no index entry. To fix this, I move the helper out of this file and into the node utilities next to pstNodeRef, under the name pstEmbeddedMessageNode. The new loadEmbeddedItem in the item factory can then call it, and the writer can call it too.

The writer switches to withAttachmentAt, which passes in where the holder's structures are, so nested attachments resolve correctly. The new code must handle a null node: in that case the extra properties are simply skipped and parsing still succeeds. I plan to test two cases. The first is saving a message attached inside another attached message. The second is loading an embedded item whose node lookup fails.